When a statement fails but the batch continues (a constraint violation, divide by zero, arithmetic overflow, RAISERROR outside TRY), the TDS client only receives the errors bundled together at the end of the batch. Each error should instead reach the client at the point where it happened, among the results, followed by that statement's done token marked as an error, the way SQL Server reports it.

Right now Interpreter::execList catches statement-ending errors, stores them in pending_, and raisePending throws them together as one db::Error once the batch finishes. That loses their position among the row sets and counts the client has already been streamed, and the failed statement never gets a done token of its own. Divide by zero and overflow (8115) also need to count as statement-only errors. I want the sink to be told at the moment of failure, so the ResultSink interface gets a statementError hook. The interpreter calls it and, for INSERT, UPDATE and DELETE, sends "The statement has been terminated.". BatchCollector keeps the errors and raises them at the end, so the access layer's behaviour stays the same.

In ReplyStream, statementError writes an error token for each of the error's messages, then a done token carrying More|Error. The mapping of number 0 to 50000 and of line to at least 1 currently sits in errorMessage. I'm moving it into a shared serverMessage helper that takes a db::ServerMessage, so multi-message errors convert the same way. A streaming test should check the order of events, and that @@ERROR is seen by the statement after a failure.